The fatal-misuse test for the parameters dialog only checks that each misuse ends the program with a nonzero status. That is too loose. A misuse could exit with the wrong code and the test would still pass. The exact status is checked only for the uninitialized-list case, and that case runs a second time to do it. Each misuse should be checked against the exact exit status it is meant to produce. The extra run should go, so that the intended status is recorded next to each case.

Today the test loops over four misuse modes of params_fatal_prog: setup-twice, p0-twice, no-list and delay-overflow. For each one it writes the scripted answer and runs the program headless. It then asserts EXPECT_NE(r.status, 0), that the message appears in stdout or stderr, and that "survived" never prints. After the loop it runs no-list again with "click 500 400" and asserts status 255, which is exit(-1) after the wait. A regression that changes any of the other three exits to some other nonzero code would go unnoticed. The no-list check also repeats a run the loop already did.

I'll add an expected status to the Case struct and compare it with EXPECT_EQ inside the loop. Then the separate trailing run can go. The three stop-alert cases get 1 and no-list gets 255, with a short comment on the field explaining the 255. Putting the status in the table is better than adding more one-off runs after the loop. It keeps one run per mode, and every case is pinned the same way.

Before settling on 1, I still need to check what the fatal path after the stop alert actually exits with. I'm assuming it is 1 for setup-twice, p0-twice and delay-overflow. The message and "survived" checks stay as they are. Each EXPECT carries c.mode, so a failure names the case it came from.